The registry helper source is out of step with the formatting the rest of the project is moving to. Binary operators start continuation lines instead of ending the previous line. The byte array initializer in SetDwordValue wraps unevenly. QueryStringValue's signature is split even though it fits on one line. This makes the file read differently from its neighbours and adds noise to future diffs. The file should match the project's formatting conventions, with no change in behaviour.

This is a layout-only pass over the registry helpers. In queryFourBytes the little-endian assembly of four bytes into a uint32_t wraps with the `|` at the start of the second line. I am moving it to the end of the first line. The other files being reformatted at the same time put binary operators at the line end too: `==`, `+`, `||`. The expression, its order and the shifts by 8, 16 and 24 stay exactly as they are.

In SetDwordValue the four-element initializer currently puts two casts on the first line and one on each of the next two. I am aligning all four under the opening brace, one per line, so the byte order (masks of value, value >> 8, >> 16, >> 24) reads top to bottom. The RegSetValueEx call with REG_DWORD and size 4 is untouched. QueryStringValue's definition fits on one line, so I am joining it. The matching declaration in the header has to change the same way, so grep and diffs see identical text. Reformatting the declaration in only one place would be a needless mismatch.

I am not choosing this layout by hand. It should be whatever the project's formatter config produces. The sibling files show that config's other choices too: `template<typename ...>` on its own line, constructor initializer lists broken onto their own lines, and short case labels kept on one line. So I should run the formatter rather than hand-edit and drift. There is no behavioural edge case here. Existing tests over DWORD round-tripping and string queries should pass unchanged. Nothing new needs pinning down beyond a formatter check, if the build has one.